When a log is converted to a match file, the progress window appears, lingers briefly, and is then destroyed. Afterwards nothing can reliably say whether a progress window is showing, and asking should never pop one into existence. The window should stay available but hidden once it finishes, and the records side should let callers reach it. The Away menu command also needs covering: while online, it should open the away dialog, and confirming a message there should send the matching away line to the server. Both behaviours need tests so they stay fixed.

In RecordsWiring, the finish callback restores the cursor and then schedules a single shot of kProgressLingerMs, with progress_.data() as the context. When that fires, it calls deleteLater on the window. So once a conversion ends, the window object is gone. Anything that later asks about it, such as the session UI's progressWindowVisible, finds either nothing or a stale guarded pointer. Nothing tells a finished window apart from one that was never made. The callback also arms the timer even when progress_ is null, which I don't want.

I'll hide the window instead of deleting it, so one instance survives and can be reused and queried. I'll also return early from the finish callback when there is no progress_, so a missing window never schedules anything. Recreating the window on every query would be the wrong approach. The test comment states the rule: asking whether the progress window shows must never create one. progressWindowVisible therefore has to read the existing pointer and report false when it is empty. That needs checking in the session UI code. The records object also needs accessors for the progress window and the away dialog, so tests can reach them.

The conversion test should pin down several things. Before mnuLog2mat is triggered, neither the visibility query nor the accessor yields a window. Right after the trigger, the window exists, is visible, and its barWidth equals fullBarWidth. At that point the session reports it visible. After pumping events for up to 2000 ms, the window is hidden, not deleted. The existing checks on the chooser title and folder stay as they are.

For the away path, the test should attach a recording line to the server, mark the session online, and enter online mode. It then triggers mnuAway and gets the dialog from the accessor. It types "at lunch" into Combo1's line edit, clicks Command1, and expects exactly "away at lunch " to be sent, trailing space included. It must detach the line afterwards so later tests don't write into it. Whether mnuAway already opens this dialog, or needs wiring, still needs a look.